The offline-board and ISP-demo jobs need four controls that the shared controls struct has no slots for. These are the board's download-count limit box, the hidden 24C512 read button, the user-command text area, and the demo user-code box. Without them the jobs cannot read the limit or the user command, and the R24 button has nothing to attach to.

The Controls struct holds nullable pointers for each widget that the job code reads. It already covers the demo serial-port combo boxes, cob_DEMO_DownLoad_* and cob_DEMO_UserCode_*, but not the text fields that sit next to them. The offline-board path reads its count limit from txt_download_max and checks it before writing it into the image. The demo path parses its bytes from txt_DEMO_UserCode. The caption table is gaining a Read24C512 row with the text "R24", so that button needs a slot too. There is also a multi-line user-command area, which needs QPlainTextEdit rather than QLineEdit.

I am adding these next to the demo combo boxes, each initialised to nullptr like the rest, with one comment saying what they are. QPlainTextEdit needs a forward declaration alongside the others.

The form builder that fills the struct still needs a look to confirm it creates and assigns all four widgets. Otherwise the job code dereferences a null pointer. For example, program_offline_board calls text() on txt_download_max without a check.

A test should pin down that these pointers are non-null after the form is built. It should also check that the R24 caption applies to Read24C512.